The cell-number fuzz check never tests how a table's value is put into the matrix's form. A value whose decimal separator starts with a point or a comma can be taken at the wrong mark and land in the matrix as the wrong number or none. Every value of a study passes through this, so the fuzzer should check that numbers keep their value and other text stays as it was.

Today check_cell_number compares read_cell_number and reads_as_negative_number against the model. put_in_matrix_form, which every value goes through, is not covered. It looks for a single point or comma before it tries the decimal separator. So a separator of several bytes that begins with one of those marks is cut short after its first byte. I am moving the separator ahead of the single marks in put_in_matrix_form_in_full. I am also adding an inline fast path that sends separators starting with the mark on to the full routine. The fuzz check should call put_in_matrix_form itself, not the full routine, so that both paths are exercised.

The model of a table's value is model_number_text tried with ".", ",", and then the separator. It decides whether the cell is a number. The kind put_in_matrix_form reports must be TableValue::number exactly when the model finds one. The written text, read with kMatrixDecimalSeparator, must give the same value as c_locale_value of the model's text, or give no number when the model gives none. That second direction pins down the promise that a non-number never reads as a number in the matrix. Any kind other than number, grouped included, must leave the text byte for byte as it was. The failure messages print the written form with printable and both values with shown. shown can take its optional by const reference while I am here.